In the "keep watching" view, when several devices answer within the same read, their rows are added together, but not every one of them is reliably marked as new. Each newly arrived row should be marked until it is selected, however many arrive at once. Otherwise a new device can go unnoticed.

The test SelectingEveryRowUnmarksThemAll currently feeds the two devices in with separate Receive calls, so each reply probably goes through its own read and insertion. That never exercises the case where a single read brings in more than one reply and inserts their rows together. I suspect the marking logic in that batch path handles only one row, perhaps the last inserted or the one at a fixed index, so the other row comes out unmarked. I need to check where rows are inserted after a read and make sure the new-row mark is applied to every row inserted in that pass, not to a single position.

In the test, I inject both replies with network.Inject at the same time, 4000, and then call network.Deliver once, so they arrive in one read. I assert that RowCount() is 2 before the IsNew checks. That way a failure caused by a missing row is not mistaken for a marking failure. The rest of the test stays as it is: both rows must be new, and Select(-1) must then unmark both.